Reading an encrypted minisign secret key lets the file itself decide how much work and memory unlocking takes. A damaged or odd file can make signing hang or run out of memory. Such files should be refused right away, before any password prompt.

Today readSecretKeyFile only checks that the key-derivation tag is "Sc" or the no-KDF marker. It then calls applyPasswordStream with whatever operation and memory limits the file holds at opsLimitAt and memLimitAt. Those values come straight from the file, so the derivation cost has no bound. minisign writes 32 Mi operations and 1 GiB. I will refuse an encrypted key whose stored ops or memory limit is more than four times our opsLimit or memLimit. That leaves room for keys made with somewhat heavier settings but stops absurd ones. The constants probably already hold minisign's values, but I still need to confirm that.

The check has to run before TRY(password()), so the user is not asked for a password that can never be used. Unencrypted keys skip it. The comparison is strict. A test should build an encrypted key file with the ops limit just over four times the default and expect the message "asks for more work to unlock". It should do the same for the memory limit, and check that exactly four times is not refused by this check.